Lines inside inserted blocks take a costly route on the common path. Each member end is first placed in drawing units in doubles, with its own error bound, and only then moved to pixel units. That means per-point work and extra roundings for every member of every insert. I want block member lines mapped to pixel units in one step per insert. The output must stay identical: a member line has to draw exactly what the same line, placed exactly and drawn at top level, draws.

Today DrawCertainWorldLine takes approximate ends in drawing units and a bound in drawing units. It moves both ends to pixel units with (x - minX) * scale, multiplies the bound by scale, and hands them to CertainPixelWriter, which decides whether rounding is certain. For block members, EntityPainter calls insert->QuickPlace on each end, gets a bound per end, takes the larger one and calls it. So every member end pays for a placement and then a separate move to pixels.

The placement already has QuickMapTo, which folds the divisor plus a move and scale into its coefficients. I'll build that map once per EntityPainter from the view's minX, minY and scale. Then each end goes straight to pixel units through quick.At. The bound comes from QuickMapBound, using the member's largest absolute coordinates and the view scale. That means the drawing helper should accept pixel-unit ends and a pixel bound, so I'm changing it to DrawCertainPixelLine(surface, from, to, bound) and updating the header comment to match. DrawWorldLine now does the conversion itself and passes a bound of 0, as before. When the check cannot decide, the exact path through At and DrawWorldLine still runs unchanged. The shared bound comment should now justify QuickMapTo directly rather than by comparison with QuickPlace. When insert is null, quick is left default-constructed and is never used.

For tests, the quick-geometry check should compare QuickMapTo(0, 0, scale) against the exact point times a power-of-two scale, so that the scaling itself adds no error. A rendering test should draw many inserts, turned (some through very large angles), mirrored and scaled, with long and very short members. Its trace must equal the one from the same lines placed exactly and drawn at top level.